The TCP server behind the POP3 listener speaks only plain text. A mail client cannot reach it over TLS, neither on a port that expects TLS from the first byte nor by upgrading a plain session with STLS. Mail clients are often set to require encryption, even toward a local server, so today they cannot connect at all. The server should accept a certificate and key, listen on an optional TLS port next to the plain one, and let a plain session switch to TLS partway through. A failed handshake must end only that one connection and give its reason.

Today the server's listeners accept a socket, wrap it in a TIdTCPConnection and hand it to Admitted and then to a context. Nothing records how the client arrived. When no bindings are set, SetActive falls back to DefaultPort on IPv4, plus IPv6 if it is available. The TLS socket layer exists but is client side only, so the server half has nothing to call. To serve TLS, the server must learn three things: which bindings are TLS from the first byte, which certificate to present, and when a connection has switched. The connection thread also needs a way to run the server handshake.

I want the TLS choice to belong to the binding, not to the server as a whole. That way one instance can serve a plain port and a TLS port together, which is what mail clients expect. The listener already has one thread per binding, so each listener can carry an implicitTLS flag and pass it to Accepted and Admitted. Accepted then stores it on the context as ImplicitTLS. For the default bindings I add DefaultTLSPort: when it is greater than zero, the TLS port is bound on the same address families as DefaultPort. Activation should throw if any TLS binding exists while TLSContext is unset. Failing at start is better than failing on every client later.

The refusal paths need care. A client on an implicit TLS port cannot read a clear "-ERR" line. Running a handshake just to refuse it would hold up the listener thread, which must not block. So on the MaxConnections path I close such connections without sending a reply. OnAdmit gets the implicitTLS flag so a hook can make the same choice, and I change its signature to take it. Existing hooks must gain the extra parameter, including the admit-hook test.

The handshake runs on the connection thread through StartTLS, with a total bound of TLSHandshakeTimeout, 15000 ms by default. On success it stores the TLS layer on the context as TLS, a non-owning pointer since the connection owns it, and fires OnTLSStarted. On failure it raises EIdTLSError, and its message names the client as the peer. For STLS, any bytes that arrived in clear after the command must be dealt with before the handshake, so they cannot be read later as if they came inside TLS. The POP3 server also has to offer STLS only when a TLSContext is set, and has to refuse a second STLS.

Tests should check the following. STLS followed by CAPA starts the session over, so a USER sent before STLS is forgotten. A second STLS is refused. Bytes pipelined in clear after STLS are discarded. A non-TLS hello after STLS ends only that connection, and the failure reaches OnException with its reason. A client on the TLS port reaches OnTLSStarted. Activating a TLS binding without a certificate throws.